Printing a band full of plain field memos is slow. Each memo goes through the band's general per-view printing even when it already passed every short-way check under the band's current checks epoch. Such memos should print straight into the prepared page at the band's offset, with output identical to today's, so that large reports build faster.

Today checksHold tells whether a memo's earlier checks under the band's epoch still stand: the epoch matches and neither Changes nor the dataset shapes moved. But only printField itself can act on that, and it is private and prints unshifted. The band must still call PrintObject for every memo, which repeats the general steps. I want a public entry point on the memo, PrintChecked, that the band can call with the page stream and the X/Y shift. It takes the short way only when DrawMode is 0, the memo is Visible and checksHold is true. Otherwise it returns false having done nothing, and the band falls back to PrintObject.

checksHold is tiny and sits on the hot path, so I make it inline. printField gains DX and DY, defaulting to 0, so that its existing callers are unaffected. A test should show that a band of such memos prints the same pages either way. It should also cover a memo that is hidden or has a non-zero DrawMode, and one printed after Changes was bumped mid-band; each of those must go through the general path.